The rotator simulator can imitate a bad serial line: stray bytes, short or out-of-range frames, silence, or a vanished device. It cannot imitate a mast that misbehaves mechanically. The controller now has per-rotator protections that stop a rotator and wait for an operator to acknowledge, and there is no way to rehearse them. I want the simulator, in every dialect, to play a stalled, slow, reversed, overshooting, noisy or drifting azimuth. The fault should be settable at start with `--fault NAME[:AMOUNT]`, and changeable during a run by sending "fault NAME [AMOUNT]" lines to a control socket. The socket lives at `--link` PATH plus ".control`", or at `--control` PATH.

Today the azimuth moves in two places. The builtin loop steps `heading` toward `target` at `o.speed * dt` and clears `turning` on arrival. The command dialects call `Approach(motion.heading, motion.target, ...)`. Reports pass the true heading straight out: `ReportFrame(heading)`, the GS-232B "C"/"C2" replies, and the Easycomm "AZ" word. So the simulated mast always tells the truth and always arrives. Nothing a stall or overshoot guard checks for can happen. To fault the motion I have to own one azimuth step shared by both paths, and one point where the reported heading is formed.

I'll write a single `MoveAzimuth` that takes the heading, target, turning flag, step, dt and travel limits. The builtin path passes 0..360, which keeps the comment about the north end stop. The other dialects pass `o.minAzimuth`/`o.maxAzimuth`. It also needs a small state record. A new turn is detected when `turning` rises or the target changes. At that point it records the direction, but only when target differs from heading, and loads the coast distance. The faults then behave as follows:
- Stall leaves the heading alone.
- Reverse moves by minus direction times step, clamped to the limits.
- Slow scales the step.
- Coast, on reaching the target, pushes the target on by the coast distance in the turn's direction, clamped, and only stops the second time.
- Slip acts only while idle, creeping by amount times dt.
- Noise is applied in a `Shown` wrapper on reports. It alternates minus and plus the amount per report, clamped.

Elevation keeps using `Approach` and is never faulted. That is enough for the azimuth protections.

The fault lives in a global rather than in `Options` or `Motion`. `Gs232bCommand` and `Easycomm2Word` read it, and the control socket rewrites it, so threading it through every signature buys nothing.

For changing faults mid-run I considered more signals, since SIGUSR1/SIGUSR2 already toggle silence. But a signal can't carry a name and an amount. Commands on the pty would collide with the dialect protocols. A Unix stream socket beside the link path is simplest to drive from a test script.

Its handling:
- It is non-blocking, is unlinked before bind and again on exit, and accepts at most 8 clients.
- It drops a client on EOF, a real read error, or more than 1024 bytes pending without a newline.
- It answers each line "ok" or "error: ...".
- It is served once per pass of the main loop rather than joining the poll set. A fault therefore takes effect on the next pass, probably within a report interval; that's fine for rehearsal.
- With neither `--link` nor `--control` there is no socket.
- A path too long for `sun_path` is reported, and the simulator runs without control.

Parsing accepts "coast:30", "coast 30" or tabs, and trims trailing CR/LF. It rejects a negative or trailing-garbage amount and unknown names. "none" restores health, and every successful parse resets the fault state. An unknown `--fault` prints the list and fails argument parsing. The usage text gains both options, and the header comment documents each fault with its default amount.

Tests should pin down these behaviours:
- A stalled turn never moves the reported heading.
- Reverse moves away from the target.
- Coast settles past the target by the amount, or at the travel limit.
- Noise reports alternate around the true heading.
- Slip moves the heading only while idle.
- Slow still arrives.
- "none" over the socket brings back normal arrival.
- A bad line gets an "error:" reply without dropping the connection.
- An unknown `--fault` exits with the usage message.